The labour-rate dialog fills its list in two separate ways: one from the open estimate's lines, one from the master list when no estimate is open. This duplicates logic that can drift apart. The dialog header also depends on the estimate settings records only for a line limit. One consistent source is wanted.

Today OnInitDialog has two branches. If estimateGlobals.CurrentDovDoc is set, it reads doc->labourCount and the doc->labourLines array directly. Otherwise it calls the masterList accessor on CurrentDetailLabourSource() and walks LineInUse(n) from 1. Both cap at kMaxLabourLines. That constant is taken from labour_line::kMaxLines, and that is the only reason the dialog header includes estimate/settings_records.h. I want the dialog to ask the labour source for whatever list is current and walk it one way. That probably means a Current() on the source that picks between the estimate and the master by itself. The check for an open document then moves out of the dialog.

With the dialog no longer reaching into CDovDoc or the records, I can cut the include. The dialog's cap becomes a plain local value of 100. I still need to confirm it matches labour_line::kMaxLines so the cap does not change. Current() has to cover the case where there is no estimate and also no master list. It should give back an empty list rather than crash, and it needs its own implementation and a test. Tests should check that the list holds the estimate's lines when one is open and the master's lines otherwise, and that it stops at 100 entries.